The main window still reads and writes everything through one catch-all record of the old core. Stored settings such as port, language and write options, fixed facts such as the application title and whether online testing is offered, and the radio model's name, band and channel count all live there. The settings are copied out of it and back whenever they are saved, so values can drift apart. The window should read settings from the application's settings and model facts from the open document. The results the user sees should stay the same.

Today the main window goes through `state_.Core.All` for almost everything. The caption and tree root use `All.AppTitle`, and the online-test action's visibility uses `All.OnlineTest`. The status bar reads the port, model name and band text from the same place, and the channel tree is sized by `All.ChannelCount`. Whether to translate is decided by `All.LanguageIndex > 0` in more than one spot. Settings proper are a second view of the same data. `TApplicationState::Settings()` builds a fresh `TAppSettings` from `Core.All` on every call, and `UseSettings` copies it back. The window also hands out `Core()` so that the file tools can reach the image and channel count. There are leftovers too. `LinkSettings` is still defined on `TfMainFrm` against `db_`, and `WriteToRadio` stores the chosen write options through an `all` that is probably out of step with the `settings` it reads them from.

The cause is that one record mixes three kinds of data. Some of it is persisted user settings, some is fixed catalogue facts, and some is the identity of the model the document holds. Because `Settings()` returns a copy, anything written to it is lost. Anything written to `All` only reaches disk if the copy is rebuilt before saving. I want each piece to have one home. User settings go in a plain `Settings` member on the application state that the window edits in place. Model facts come from `state_.Document.Model()`. Constants come from the built-in catalogue via `TCatalogue::BuiltIn()`.

I could keep `Core` and just tidy the copy functions. That would leave the model identity in two places, the core and the document, which is exactly where they can disagree. It would also keep `Core()` as a back door for the file tools. So I drop `Core()` and let the host offer `Translating()` and `Document()` instead. The file tools then export and import using the document's image and `Model().channelCount` and band limits. The compare command loads the other file into a bare `TRadioData` seeded with the catalogue's first model rather than a whole second core.

I need to watch startup. `ApplyFirstModel()` goes away, so `Document.NewImage` has to leave the document on a sensible model before `RebuildTree` and `StatusRefresh` read from it. That needs checking. The port chosen at startup must land in `Settings.PortName` so `LinkSettings` and the status bar agree. The language dialog should report a choice only when one was made. On a choice I write the name and index into settings before `LoadMessages`, since that builds the language file path from `Settings`. The model dialog takes the document's model rather than the core, and `ChangeModel` looks up models and bands in the catalogue.

Elsewhere, `TApplicationState` sets `Settings.ProgramDir` and loads straight into `Settings`. `SaveConfiguration` stores the recent files there before saving. `TSysInfo::Load/Save` simply rename their parameter. The recent-files list is now read from `state_.Settings.RecentFiles`. The dialog classes get their new names, and `LinkSettings` moves onto `TMainWindow` and reads port and baud rate from settings.

Tests should pin down a few things. Ticking the write-window boxes must change what `SaveConfiguration` writes. Choosing a language must update both settings fields and reload the messages, while cancelling must change nothing. The status bar must show the document model's name and band. The channel tree must follow the model's channel count after `ChangeModel`. Channel export must use the document's channel count, and a compare must still diff against the current document.